Filling a rectangle or polygon with no pen, or calling fillRect, builds a polygon ring for the narrowed-clip fill path every time. It does so even when nothing narrows the drawing by a polygon. That is wasted work on a hot path for common fills. Fills with no narrowing should skip it and draw exactly as they do today.

Today DC::rectangle and DC::polygon, when the pen is null, build a QList of QPolygonF to pass to fillCutToNarrowing. For polygon this also means translating the device points by half a pixel. fillRect builds its ring from its QRectF without that translation. Only inside does fillCutToNarrowing find that nothing narrows the path and return false. So every pen-less fill pays for rings it never uses. The cheapest cure is for callers to test narrowing_ first, so that when it is unset the argument is never built. Moving the check to the top of fillCutToNarrowing would be too late, because the rings already exist by the time it is called.

With narrowing_ false, the condition is false and the code takes the same road the call's false return took before, so the output stays the same. The comment on fillCutToNarrowing should state that callers check narrowing_ first. Other callers of fillCutToNarrowing probably need the same guard, and that still needs a look. A test should pin down identical pixels for pen-less rectangles, polygons and fillRect, both with and without a polygon narrowing the clip.